Database roles of the program no longer have the same name on the PostgreSQL server as they do inside the program; the server now knows each role by its own server name. The permission-editor tests still grant to, look up and check membership of roles by their program names. Those statements now miss the intended role, so the tests fail or check the wrong thing. The tests should again set up grants and memberships on the real server roles and check them there. The program-facing expectations, such as the planned adm_permission calls, keep using the program's role names.

Today the fixture's role name, `dbRole`, goes straight into raw SQL. It is the grantee in `GRANT ... TO "%1"`, an argument to `pg_has_role`, and the `grantee` compared in `information_schema.column_privileges` inside `columnGranted`. The shared roles `ORTASecurityAdmin`, `ORTA-Метрологи` and `ORTA-Администраторы` are written out as quoted identifiers the same way. All of this assumes a program role and its PostgreSQL role share one name. Once the server maps program names to separate server names, each of these statements names a role that is not the right one. Setup grants then fail or land elsewhere, and the checks read the wrong rows.

The mapping lives on the server as `dbo.role_server_name`. On the test side, the other suites already use `serverRole(...)`, which gives the server name ready-quoted. I will use both and not rebuild the mapping in C++, so the tests follow whatever rule the server applies. Inside SQL text that already exists, such as the `column_privileges` filter and the `pg_has_role` call, I wrap the program name in `dbo.role_server_name('%1')`, so the server resolves it at query time. Where a role is the target of a GRANT, SQL needs an identifier and not an expression. There I substitute `serverRole(dbRole)`. Because that value is already quoted, I must drop the surrounding `\"...\"` from the format strings, or the name would be quoted twice.

For memberships between program roles, as in `AllColumnsGrantTicksEveryReadAndRunBox`, I switch to `sp_addrolemember('ORTASecurityAdmin', dbRole)`. It takes program names and does its own translation, and the other suites are moving the same way. For `pg_has_role` both sides are program roles, so both arguments get wrapped. Logins are different. In `TheServerEnforcesWhatIsGranted` and `UnreadableRecordsAreSkipped`, the login made by `createLogin` is a server-level name and stays as a raw quoted identifier. Only the roles granted to it become `serverRole(...)`.

Some parts must not change. The `planned` text is what the editor shows the administrator, and it is checked against `dbo.adm_permission('REVOKE', ..., '" + dbRole + "')`. That call takes the program name and is the program's own interface, so it keeps `dbRole`. Column and table names such as "Поверки" or `StaticPermissions` are unaffected. In `SharedAndFlatBooks` the GRANT is a plain literal with no `arg`, so I end the string at `TO ` and concatenate `serverRole("ORTA-Администраторы")`.

There are edge cases to watch. Role names have Cyrillic letters, hyphens and spaces, and the test tags are unique, so correct quoting matters. Leaning on `serverRole` and on server-side translation avoids doing that quoting by hand. The `information_schema` filter compares text, and `role_server_name` returns the unquoted name, which is what the `grantee` column holds. That is why I wrap it there and do not use the quoted form. A check worth confirming is that `columnGranted` still expects exactly one row, which stays true if the mapping is one-to-one.

Afterwards the tests should pin down the same behaviour as before, now on the real server roles. The grid loads grants that were made on the server role. Saving revokes and grants the right columns. The role becomes a member of the security-admin role. The editor's plan still names roles the way the program does. `TheServerEnforcesWhatIsGranted` is the strongest check, since it proves a login holding the server role really gains and then loses the permission.